Tabbed groups behave badly when the window manager maximises or tiles a window in ways the code does not yet handle. KWin maximises a terminal to its cells, which leaves it a little short of the work area, and the group does not take that as a maximise. Half-screen tiling in metacity, marco, mutter and muffin, and KWin's quick tiling (which sets no state), do not carry the other members onto the tile. A maximise or restore asked for an inactive member, by a pager or by the application, is not carried to the whole group. All of these cases should move the whole group, with the bar placed correctly.

Today the group follows a window-manager maximise only when the window's frame fills the work area along the maximised axes. `maximizedGroupFrame` takes a frame and axes and asks `WindowPlacement::maximizedFrame` with `resyncVerifyTolerance`. It does not know the window's size increments. A terminal that KWin sizes to whole cells, ending 10 points short of the bottom in the test, is therefore treated as still half way there, or as a stray, and the group never commits to it. `snapBackQuietStray` skips a member only when it reports some maximised axis and the group is window-manager maximised. It does not check that the member is maximised the same way and sits on the group frame.

My plan is to replace that optional with a judgement of how the window manager holds the window, using the window's size increments. `maximizedGroupFrame` will take the window id. A frame short by less than one increment then counts as filling the work area. For KWin's quick tiling, which sets no state at all, I need a test for an unstated tile whose title bar has room for the bar. `adoptFrame` will keep such a frame as it is rather than confining it to the drop host. Confining it would not move the tiled window, but would put the bar over its title bar and leave the other members below it.

For inactive members, I'll keep every member's last reported axes, not just the maximised ones. A change reported on an inactive member by someone else is passed on to its active member, and the group follows once that member does. The hard part is telling this apart from the window manager's own echoes of what we just sent to members. So I'll record when we last sent a maximise to a member on its own and when a relay is pending. If the relay was a tile, I'll note it in `relayedTiles_`. A later restore of that tiled active member should then bring the group back to its earlier frame at once, instead of waiting for the usual restore checks.

Several edge cases need care. A state can arrive before the frame, and in KWin's case only the last resize may be seen. Moving from maximised straight to a tile must still restore to the frame from before the maximise. When the active member draws its own header bar, the group is zoomed below the bar, not maximised. Toggling maximise on another member then has to restore the group first, then zoom it again, and the inactive member is left unmaximised. Settling must also work with increments per axis. For that I'll add `isLandedBeside`, which checks landing only along the axes the window is not maximised along.

The tests should fix the following. For KWin's terminal maximise, both when every step is reported and when only the last one is, the group frame should equal the cell-shaped frame, member 2 should be maximised on the work area, the bar should overlap, and the maximised window should get no frame writes. Restoring should bring everyone home with the bar above. For half-screen tiling, left and then right should each move every member onto the tile with matching axes and behind the active window, and untiling should bring everyone home, including when tiling starts from a maximised state. KWin's unstated quick tile should be followed the same way, with no writes to the tiled window.

Finally, the tests should cover an inactive member maximised, restored, or tiled by someone else: the whole group should follow and the active member should stay 1. They should also cover the header-bar zoom toggle. Every scenario should end with the snap-back budget not exhausted.